An outline built from HTML nests each `outline` item inside the one it is nested in, with no limit on depth. Data-driven pages with hundreds of nested outlined elements therefore produce a Document part nested deeper than a reader accepts, which is 256 elements. We want the outline capped at a fixed depth. Items below that depth should still appear, in document order, each with its page. The first item placed this way should be named in a warning, so authors can see that their outline was flattened.

Today `appendOutlineChild` makes a child the last nested item of its parent and returns nothing. An item knows its first child, last child and next sibling, but not its parent or its depth. The writer puts each item inside its parent, with its destination below it, so every outline level adds more than one element to the Document part. A few hundred nested divs carrying `outline` attributes push the part past the 256 elements a reader takes. The scroll-block and custom-tag builders probably have the same problem and get similar caps.

I'll give each item a `parent` pointer and a `level`, with 1 for a top-level item, and set a limit of MAX_OUTLINE_LEVELS = 100. I could drop the items that are too deep, but that loses bookmarks the author asked for. Instead, appending under an item that is already at the limit places the child after that item, under the same parent, at the same level. `appendOutlineChild` will return a bool so the caller knows whether the child nested as asked. Then it can log a warning once, naming the first item affected. The warning reads "outline item "L100" lies deeper than 100 levels: it and every item deeper are placed at that depth". It has to fire only once, not once per item.

The test builds 300 nested outlined divs. It checks that L0 to L99 each nest in the one before, with levels 1 to 100. It checks that L99 through L299 form one sibling chain at level 100, with no children, each with a nonzero `pageId`. It checks the warning text. Finally it checks directly that an ordinary append returns true and sets the child's level to 2.